Two cancellation tests for the topology-preserving decimation each carry their own copy of the same loop. One covers the decimation stopping in every step, the other covers a run continued from the filter's result. The loop runs the decimation once per progress threshold, cancels it there, and checks that it stops promptly, returns false with the cancellation message, and is still in the step it was asked to stop in. The copies already differ slightly in formatting and comments. The checks should live in one place so both tests stay in sync.

Right now both `TopologyPreservingDecimationInEveryStep` and `TopologyPreservingDecimationContinuedFromTheFiltersR...` loop over a vector of `std::pair<double, double>` thresholds. Each iteration opens a `SCOPED_TRACE` on the first value and calls `testmesh::RunCancelled` with a lambda that forwards to `topo.Perform(mesh, result, progress)`, cancelling at `threshold.first`. It then checks `ExpectStoppedPromptly`, `EXPECT_FALSE(run.answer)`, `EXPECT_EQ(THE_CANCELLED, run.texts)`, asserts that the fractions are not empty, and checks that the last fraction is below `threshold.second`. The two bodies match apart from the mesh variable (`mesh` in one test, `nested` in the other) and a trailing comment in the first. This duplication is what I want to remove.

I'll add a free function in the anonymous namespace, next to `openSphere()`. It takes the `algoMesh_TopoDecimation` by const reference, the triangulation handle, and the threshold vector. The only things that vary between the two call sites are the decimator, the input mesh, and the thresholds, so the helper only needs those parameters. I considered making it generic over any callable that performs a run, so other algorithms in the file could reuse it. I'm not doing that: the `Perform(mesh, result, progress)` signature is specific to the decimator, and a callable parameter would just move the lambda back to every call site. Passing the thresholds as a `const std::vector<...>&` lets the second test pass a braced list directly, which reads better than naming the vector.

Behaviour has to stay the same. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. In the current inline loop it returns from the whole test. In the first test, code after the loop then does a full run and compares meshes. If the fractions are ever empty, the helper version will go on to that code instead of aborting. That is acceptable for an assertion that should never fire, and the helper's own early return skips the remaining thresholds just as before. The lambda captures `result` by reference inside the helper's loop, so its lifetime is unchanged. `topo.Perform` has to be callable on a const reference. The existing tests already declare `topo` as `const algoMesh_TopoDecimation`, so that holds.

I'll move the "stopped in the step it was asked in" comment into the helper's doc comment. It will describe the first value as the stop point and the second as the upper bound on progress, so the meaning of the pairs is written down once. Nothing outside this file needs to change. `CancelledRun`, `THE_CANCELLED` and the `testmesh` helpers are already visible in the namespace scope where the new function goes, since the removed code used them unqualified or qualified in the same way. I should still check that `CancelledRun` is declared before the new function's position in the file.

This change adds no new test. The check is that both tests still build and pass with the same thresholds: {0.36, 0.46} and {0.5, 0.66} for the nested case, and the existing per-configuration lists for the every-step case. The `SCOPED_TRACE` inside the helper still labels failures with the threshold, so a failing step stays identifiable.